When a report cannot be read partway through, for example because the disk gives an I/O error, nothing checks what the conversion does. The wanted behaviour: every record read before the failure is still written, the song titles said so far are still said, and the reader reports both that it failed and the system error, so the driver can fail the run. A failure inside the byte-order mark should yield no mark. This needs a test that pins it down, because a silent truncation would look like a good conversion.

The glibc-only part of these tests already reads a report from memory through fopencookie with an unbuffered stream. The cookie is the Interrupting struct, and read_interrupting serves its bytes in order. On the fourth read it runs a callback, which lets TwoConversionsSideBySideShareNothing start a second conversion in the middle of the first. That source can only succeed. Nothing makes a read return -1 with an errno, so the path where the reader meets a failed read is never exercised. fmemopen cannot fail on demand, so a cookie stream is the natural way to do it.

I don't want a second cookie type next to the first. Instead I'll generalise the existing one into a Source that can do both things. It gets a fails_at offset, defaulting to std::string::npos. Once the position reaches that offset, a read sets errno to EIO and returns -1. A read that starts before the offset is clamped so it stops exactly there. I can do that clamp in one std::min over an initializer list of the requested size, the bytes left, and fails_at minus the position. With npos that last term is huge and never binds. The callback is now optional, since the new test has nothing to run meanwhile, so it is called only if it is set. The fopencookie call and the setvbuf to _IONBF move into an open_source helper. The existing test then uses the helper, and its aggregate initializer changes because fails_at now comes before meanwhile. EIO and errno need cerrno.

The new test builds a report from the UTF-8 mark and two records, plus templates that print each song as the title and lyrics in brackets and end the schedule with a dot. It tries four failure points: 0, 2, the offset 14 bytes before the end (just after the second record's "b"), and three bytes before the end. Because the stream is unbuffered, every read reaches the source, so the failure lands exactly where I put it rather than at some buffer boundary.

The edge cases around the mark matter most. At offset 0 nothing is read. At offset 2 the reader sees two bytes of the mark, and a file cut there is treated the same way, so starts_with_mark may or may not accept it. The test therefore converts only when the mark is accepted, and it still requires the failure to be reported in both cases. When a schedule is written for a failure below 3, it must be just the dot and nothing must be said. For the two later offsets, both records must come out whole as "[One a][Two b]." and the sink must have received "One\nTwo\n". A failure after the last lyric must not lose the record it falls in.

In every case the Report must answer true to failed() and give EIO from error(). The song reader itself does not report the failure in its messages. That is left to the driver, which turns it into a failed run, so said is checked to hold only the titles. I still need to confirm that the reader keeps the errno of the failed read and does not overwrite it on a later call, and that put_schedule ends the schedule cleanly on a failed read rather than treating it as more input.

Each assertion carries fails_at in its message, so a failure points at the offset that broke. The stream is closed at the end of each pass, and the memstream buffer is freed.